On native Wayland with scaling, fixed-size windows such as the main window and the About window do not reliably end up at their own size. The compositor's first size can be a device pixel off. Each window should settle at its intended size under any scale, without the compositor ending the connection.

Today the comment on holdFixedSize says that on native Wayland a window follows any size the compositor imposes for the moment it must, asks at once to be restored, and goes back to its own size, as it does after a border resize. It says nothing about size limits, so the window probably still carries fixed minimum and maximum sizes there. When the output is scaled, the compositor's first configure can be a device pixel off from those limits. The window then either cannot take the size it is given, which xdg-shell forbids, or is held at a size that is not its own. I could try to round the limits to match the compositor, but how it rounds is not mine to rely on.

So on Wayland I want holdFixedSize to set no size limits at all. An off-by-a-pixel first size can then be handled by the same return-to-own-size path already used for maximize and for border resizes. I'll update the header comment to say this, and the implementation still needs a look. In the Wayland test, the window first takes the compositor's size and then corrects itself. So the checks on the main window's size and the About window's size have to wait for the size to settle, not compare it at once. That is exactly what the test should pin down.